On the workstation setup screen, a data path typed for a folder that does not exist yet is stored as it is, with no warning. The user only finds out later, when the data cannot be found. On pressing OK, a missing folder should be reported and offered for creation. Yes creates it and stores the path. No keeps the path as typed, for a network folder that is unreachable right now. Cancel returns to the box with nothing stored.

Today the workstation screen binds Text1 to the DataPath column of LocalControl through binder_. OK simply stores whatever is typed, and nothing checks whether the folder exists. The binder takes a validate callback, so I'll hook the check there instead of wiring a separate handler on Command1. That way the storing and the checking stay on one path. The callback also receives whether anything changed, so I skip the check when nothing was edited and an untouched setting does not nag. The wording of the question belongs with the other settings rules, in a helper. It returns nothing for an empty or existing folder and otherwise gives "The data folder … does not exist. Create it now?". The screen's checkDataFolder asks with Yes/No/Cancel. No passes. Yes calls platform::createFolder on folderPath of the text and passes. If that throws a platform::Error, I show its description and treat it like Cancel: focus goes back to Text1 and the answer is false.

The test types a path under two new levels with a trailing slash. First it answers Cancel and checks that the dialog is not accepted, exactly one message shows with that text and YesNoCancel, and the folder still doesn't exist. Then it answers Yes and checks the dialog is accepted, the folder exists, and DataPath holds the text as typed.